One sentence in the header comment on open()'s failure guarantees runs well past the line width the rest of that comment block keeps. It is the sentence about a new name in a directory that lets no name go. Rewrap it so the block reads evenly, without changing its wording.

The comment describing what open() keeps on failure is wrapped at a consistent width. The one exception is the line that ends the "Only SIGKILL or a crash can leave a mixture." sentence. The "(**)" note is tacked onto the end of that line, so it overflows badly. Its continuation line is then short by comparison. The content is fine: a new name in a directory that lets no name go is written in place, and when created empty it stays empty after a failure. Only the layout is off.

I'll rewrap the "(**)" sentence to start on the same line as the SIGKILL sentence and flow over the next two lines at the block's usual width. The words stay exactly as they are, and so do the surrounding lines, including the following paragraph about paths another user could have redirected. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. A build is enough to confirm nothing else was disturbed.